Resolving entry names takes refused entries out of the list and hands them back as strings. A caller that works through entries as they come, and reports each refused one at the spot where it occurs, has no way to tell where the refused entries were. The resolver should say which positions it refuses and leave the list in place.

Today ResolveEntryNames classifies the entries, makes the local ones absolute against getcwd, and then compacts the vector: refused entries are moved out and returned as strings. A second overload keeps a parallel `listed` vector of flags in step with that compaction. This shifting is what costs the caller the original indices. The --files printer probably wants to walk entries one by one and report a refusal where it happens, so it needs indices more than strings. I'll return the ascending positions of the refused entries and leave those entries untouched. With no compaction, `listed` no longer needs to be kept in step, so the two-origin overload goes away, and `apply` goes with it. `classify` loses its begin/end range and always scans the whole vector. The <algorithm> include may then have no other use and can probably be dropped.

Behaviour on getcwd failure must stay the same: CurrentFolderUnknown is thrown before anything is rewritten. The tests should check that a refused entry keeps its text. On a mixed list they should check that refused positions come back as 0, 2, 4 and that the others are made absolute in place, a folder name included. Callers of the old string-returning form and of the `listed` form still need a look.